Three problems in the client's main window need fixing. First, the drop-down menu under the title bar takes about a second to appear each time it is opened, because a new browser has to start. It should show at once. Second, when an operation fails, for example an add-on repair, the page only learns that it failed, never why, so it cannot tell the user anything useful. Third, an accepted full-installer update that this build can never run is attempted on every check, and the user is never offered the normal updater again.

Today `ShowDropMenu` converts the point below the clicked area to screen coordinates, then calls `OpenPopup(kDropMenuUrl, main)`. That call releases the previous popup and builds a new `CPopupWindow`. Its browser has to start and load the menu page before anything is visible, which is where the delay comes from. I want one menu already made, hidden, parented to the main window and with its page loaded, so an opening only has to position it and show it. I'll keep it in a `prepared_drop_menu_` member with an accessor. `ShowDropMenu` takes it when there is one, stores it as `popup_window_` so it replaces the earlier popup the way any opening does, and falls back to `OpenPopup` otherwise.

The prepared menu has to be built at the right moment. Building it during the splash exit would compete with the main window's first paint, so I'll schedule it a moment later (1500 ms), and again after each opening. That delayed task must not keep the window alive, and it must not touch a destroyed one. Holding a `CefRefPtr` in the task would extend the window's life, and a raw `this` could dangle. So the task holds a `shared_ptr<CWowMainWindow*>` that the window nulls in both `OnDestroyed` and the destructor. The prepared menu is also released in both places, next to the other popups, so it doesn't form a reference cycle that keeps the destructor from running.

For failure reasons I'll add `SendFailureReason`, which sends the notice {type, type + "_fail_reason", val: code}, and `SendResult`, which sends that reason first on failure and then the ok value. Both are built on `SendNotice`. The reason has to arrive before the failure itself, because the page probably reacts to the failure notice and needs the reason in hand by then. In the base-pack repair, I read `update_cancelled_` before `ResetPageAnswer`, and report `kCancelled` if the user cancelled, otherwise `base_pack->last_repair_failure()`. A cancelled repair, or a failed one the user chose not to continue from, should end the check with step 11. Asking about add-ons afterwards would treat unrepaired pack add-ons as foreign ones.

`HandOverToInstaller` currently returns a bool. When it is false, `FullUpdateFlow` falls out of the if/else chain without offering anything, so an installer that can never start keeps being retried. I'll make it return a three-way result. `kStarted` means the client closes. `kRefused` means this build cannot run the installer, or its check failed; the page has been told, and the updater is offered again. `kFailed` means the installer could not be fetched or started; the status is left alone for the next check and the flow goes straight on to the add-on steps. An installer that no check could ever pass should be refused before it is downloaded. To make that work, the chain's final `else` needs a guard on `code != UPDATE_STATUS_ERR_NEED_UPDATE`, so a `kFailed` result doesn't show the generic step-2 path.

While I'm in the add-on steps, after the single add-on name list I'll also send the list info (titles, notes, versions) as a `single_addon_list_info` notice.

The tests should cover the following. After `ExitSplash` there is no prepared menu until the clock advances. After that, the prepared menu exists, is hidden, is parented to the main window, and has loaded `maindropmenu.html`. `ShowDropMenu` makes that same object the popup, clears the prepared slot, and places the menu at main.left + x and main.top + y + height, visible. A new menu appears only after the delay, and all of it goes away with the main window. There should also be tests for the reason-before-result order, and for a refused hand-over leading back to the update offer.